Every save reads the manifest already on disk and parses it into a full JSON tree. The tree stays in memory until the end of the commit, only to learn two things: whether the text is one JSON object, and which pictures it names. With large projects this costs time and memory on every save. The save should get just those two facts from the former manifest without building the whole document. The behaviour must stay the same: the same rules for when ".prev" is replaced or left alone, and the same pictures kept from cleanup.

Today `write_manifest` starts `read_former_manifest` on a separate thread while the new manifest goes to its temporary name. That reader loads the current manifest's text and runs `parse_json_text` on it. It gives up unless the result is an object, then keeps the path, the text and the whole parsed `nlohmann::json` in `FormerManifest`. `back_up_manifest` hard-links or copies the former file to ".prev" and hands the parsed value back up as `kept`. Much later in `commit_checked`, `prev_refs` calls `manifest_refs_of` on it to get the picture keys that go into the keep set. So a full document tree is built and carried through the commit only so that two facts can be pulled from it.

Those facts are fixed as soon as the text has been read. Objectness decides whether the former manifest counts at all. The picture keys, or an inner none when the manifest names pictures in no form a current manifest uses, are all the cleanup step needs. The tree is pure overhead, and its size grows with the project. I want a single pass over the text that reports both facts without building anything. Hence `scan_manifest`, which returns a small `ManifestScan` with an `object` flag and optional `RefKeys`. Its contract is tied to the existing rules: objectness by the rules of `parse_json_text`, keys by those of `collect_manifest_paths`.

I considered two cheaper routes. One keeps the parse and calls `manifest_refs_of` inside `read_former_manifest`, dropping the tree early. That frees memory sooner but still pays the full build on every save. The other runs `parse_json_text` for the object check and then `collect_manifest_refs` for the keys. That reads the text twice and still builds the tree once. A single scan avoids both costs. It also shortens the background task that runs beside the temporary write.

The plumbing follows from that. `FormerManifest` holds `std::optional<RefKeys>` instead of the json value. `back_up_manifest` answers `std::optional<std::optional<RefKeys>>`: the outer level says whether ".prev" now holds the former manifest, the inner one is its pictures or none. `write_manifest`'s out-parameter and the `kept` local in `commit_checked` take that type. `prev_refs` now takes `kept` by value and returns it as is when present, so `commit_checked` moves it in. When nothing was kept, `prev_refs` still falls back to reading ".prev" from disk with `collect_manifest_refs`, unchanged. With the header's `manifest_paths_of` and `manifest_refs_of` gone, other callers of those two probably exist and still need a look. The comments here also need rewording from "parsed" to "scanned" and "pictures".

The edge cases need care. If the former manifest is not an object, or fails to parse, `read_former_manifest` still returns none, so the earlier ".prev" stays alone. If it is an object that names pictures in an unknown form, the inner none must survive the whole path. Otherwise `commit_checked` would take the `*refs` branch with an empty set instead of its else branch. If linking and copying both fail, `back_up_manifest` still returns none, and `prev_refs` reads whatever ".prev" is on disk. The scanner must match `parse_json_text` exactly on malformed or borderline input. If it diverges, a damaged manifest could replace a good ".prev", or a good one could be skipped.

Tests should compare `scan_manifest` against `parse_json_text` plus `collect_manifest_refs` on many inputs: valid objects, arrays and scalars at top level, trailing junk, truncated text, invalid UTF-8, and manifests with picture lists of known and unknown shapes. For commits, I want three cases. A former manifest's pictures survive cleanup. A non-object former manifest leaves the earlier ".prev" byte-for-byte intact. An object with an unfamiliar shape reaches the inner-none branch.